Generated fictional seasons are too extreme in passing. Teams and passers throw more than any real team or passer of their era did, and season passing-yard totals can go beyond what the era's best reached. The seasons should stay within their era's real extremes, with teams about as evenly spread as in real seasons.

Today TEAM_STRENGTH carries Pass_Volume and Run_Volume, which spread teams' attempts around the league average. PASS_VOLUME_SPREAD is 0.28, much wider than real seasons, where team attempts spread about a tenth around the mean. Yards per completion get no per-team spread. Hold_Season_Leaders only holds the leaders within a margin of the decade's real leaders. Nothing keeps an ordinary passer's yards under an era ceiling, so outliers can pass what the era reached.

I'll cut the volume spread and add a Pass_Efficiency field next to the volumes, so team differences come from yards per completion as well as attempts. Capping after generation keeps team totals consistent. Team attempts get an era ceiling. A passer over the era record passes his excess to teammates still below it, and whatever no one can absorb goes unthrown. Hold_Season_Leaders should also hold every passer's yards below the era ceiling from era_records.h, so its comment has to say that. A test should check the most passer attempts, the top passing yards and each team's attempts against the era limits, and the relative spread of team attempts.